When both the HTML help (help/index.html in the program folder) and the compiled Quorvel3.chm help are installed, Help > Contents should open the HTML help. Currently the compiled file seems to take priority whenever it is present. The compiled help should still open when no HTML help exists, so older installs keep working.

The test drives mnuHelpContents twice. With neither help installed, the menu entry opens help/index.html. With only Quorvel3.chm present, the click opens the .chm. That path holds today and must keep holding. What the test does not yet cover is the case where help/index.html also exists. I infer that the present mnuHelpContents_Click checks for the .chm first and opens it whenever present, so the HTML help loses. The order should be: HTML help if its index file exists, then the compiled help if it exists, then the HTML path as a fallback, since that is what the first call expects.

I will reorder the existence checks in the click handler rather than add a setting or a prompt. A prompt would break the quiet behaviour the test pins with boxes.shown staying empty. To pin it down, I add a third click after creating the help folder and index.html, and expect six openings in total. The first five keep their old targets, with the .chm still fifth, and the sixth is help/index.html. No message box should appear at any step.